Several loading tests are meant to exercise the built-in decoders on their own. They pass or fail depending on whether the decoding bridge happens to be enabled when they run. This includes the animated-GIF test, whose name says it runs "without the bridge". These tests should always run with the bridge disabled, so their results stay deterministic regardless of environment or test order.

The Loading tests for the 32-bit bitmap, the PNG file/stream/cache path, the animated GIF and the ICO icon-size listing all build a clsImageMMX and load corpus files. None of them does anything about the decoding bridge. Whatever state the bridge is in during the run, whether from configuration, the environment or an earlier test, decides which code path decodes the file. AnimatedGifWithoutTheBridgeGivesFramesButNoPixels even relies on the bridge being absent to assert that frames arrive without pixels. The Bitmap32 test's skip message is about the native bitmap decoder, so a bridge-decoded success there would hide what it checks.

I'll make each of these tests hold a scoped BridgeOff object for its whole body. It disables the bridge on construction and restores the previous state when it goes out of scope, so one test's setting cannot leak into the next. A scoped guard fits better than a fixture-wide SetUp because the other tests in the suite, for example StreamLoadsAlwaysCacheTheWholeInput, probably don't need it. It also keeps the dependency visible in each test. The guard must be declared first, before any image is constructed or loaded, in case loading reads the bridge state early. The helper's exact restore behaviour still needs a look to confirm it puts back the prior value rather than forcing the bridge on. With the guard in place, the tests should yield the same skip or pass outcome no matter how the bridge is configured outside them.